The decision about where proxy credentials go is made separately in the upload header builder and in the HTTP request builder. Each builds its own padded Basic value. The two can drift apart and disagree about when credentials are sent. One rule is wanted, shared by both: in the request for plain http through a proxy, on the CONNECT for https, nowhere without a proxy.

Today headerText takes a single sendProxyLine flag and builds "Proxy-Authorization: Basic" itself from Base64::padded of user:password. The caller decides when that flag is set. HttpRequest::build separately drops a caller's Proxy-Authorization only when the request is tunnelled, and encodes the credentials again for the CONNECT. So whether a proxy is used and whether the address is https get judged in two places, and the encoding lives in two places. I'm moving both into ProxyRoute: credentialsGo(viaProxy, https) gives Nowhere, OnConnect or InRequest, and authorization(user, password) gives the header value. headerText then takes viaProxy and https rather than a precomputed flag. It emits the line only for InRequest, so the Base64 include goes away here. This is better than having callers keep computing the flag themselves.

The doc comment in the header needs updating, and every caller of headerText must pass the two booleans; those still need a look. Tests should pin the three cases: no proxy gives no line, http through a proxy gives the line first, https through a proxy gives no line. In every case the Content-Type line still follows.